Runtime errors in this automation layer each carry their own hand-typed description at the point where they are raised. The same error number ends up with different wording in different places: some sites write English ("Type mismatch", "Object doesn't support this property or method: …") and others write Japanese for the same condition. Descriptions should depend only on the error number, so the same error always reads the same way. A call site should still be able to add a short detail, such as the missing property or method name. Error numbers and sources must not change.

Right now every failure path in this file builds a vbrt::Error by hand with an error number, kSource, and a literal message. Examples are the type-mismatch path when an argument is not a QObject pointer, the missing AppObject case in AppObjectText, an unknown property or method name, a wrong argument count in InvokeByName, and bad_alloc caught around method->call. The message text is duplicated here and in many other modules, and the copies have drifted. ObjectVariableNotSet and SubscriptOutOfRange are English in some places and Japanese in others. The root cause is that the description lives at the call site and not with the number.

I'll route all of these through a single vbrt::RaiseNumber(number, source, detail) that looks up the standard description for the number and throws. That is better than keeping Error's constructor and sharing string constants, because callers can no longer pass free text that drifts again. The optional detail carries what used to go into .arg(). Here that is the property name as a QLatin1String, methodName, or method->name. The CreateObject path elsewhere folds progId and the reason into one detail string. How detail and description are combined is decided in one place now, so the exact wording may differ from the old literals.

RaiseNumber has to be [[noreturn]]. The QObject* conversion in Arguments, AppObjectText and the catch block in InvokeByName all rely on control not continuing past the call. Otherwise the compiler warns about falling off the end, or worse, execution continues to arguments.WriteBack() after an out-of-memory error. The other modules get the same swap, and one file's using-declaration moves from Error to RaiseNumber. A test should check that each path still throws a vbrt::Error with the same number and kSource, that the description for a given number matches across modules, and that the unsupported-member and wrong-argument-count descriptions include the offending name.